The test helpers that drive the UI as a user would can click on widgets and type keys, but they cannot get past a file dialog. When a command opens a modal save or open dialog, the test stalls and has no way to give a file name. Tests need to answer the dialog by typing a name and pressing Enter, as a person would.

Today the helpers send mouse clicks to a spot on a widget and send keys to whatever has the focus, as in typeText. A modal QFileDialog starts its own event loop, so the test code that triggers it does not return until the dialog closes. Nothing can answer it from the test's own flow after that call. The answer has to be set up before the command runs, and it has to act from inside the dialog's event loop. A QTimer that polls every 10 ms does this. On each tick it checks QApplication::activeModalWidget for a visible QFileDialog. When it finds one, it stops and deletes itself, then types into the dialog's child "fileNameEdit" with QTest::keyClicks and presses Return. That keeps the input at the level of keys rather than calling selectFile or accept directly.

For edge cases: if the line edit cannot be found, I reject the dialog so the test does not hang. Tests probably need to force Qt's own dialog. A test should check that a save command given a typed name really writes that file.